Automatic game activation only works for the simplest case: one game at a time, started under exactly the path stored in the library. When two library games run and one of them exits, the active game is cleared although the other still runs. A game that execs into its real program or into Wine's loader can be taken for a different entry. Games started through a symlink, or Windows games stored as "C:\…" paths, are not recognised. A game started from our own launcher waits for a start report that may never match. Activation should follow the games that are actually running.

Right now `processCreated` and `processTerminated` each store the first 260 characters of the reported path in `lastProcessPath_` and call `start_eintragen` with true or false. Everything depends on matching that text against `lookup_`. There is no notion of which process is which. The end of any known game clears `state_.activeGame`, and the existing test even says so. A process that execs is reported again under its new image and is matched afresh. It either switches to another entry or is ignored, and its later end no longer lines up with its start.

The root cause is that matching has only two inputs, a path string and a library entry, and no identity. The `ProcessRecord` from the watcher already carries a pid and, on Linux, a resolved `linuxFile`. I will keep a `running_` list of pid, path, group and game, in start order, with the last one being the active game. A creation whose pid is already in the list is an exec of a game we know, and it stays that game. A termination looks the pid up. If the ended game was the last in the list, the previous one becomes active again and `commandos_wechsel` reloads its assignments. If the list empties, the active game clears and the saved capture mode comes back. I could have kept `start_eintragen` and tried to work out "the other game" from paths. But two instances of the same program, or an exec, make that ambiguous, so I am not doing that.

For recognition I will precompute per-entry keys when the list is built. The stored `exe` string goes through `resolveCommandLine` so that arguments such as "-fast" are split off. The file part goes through a path resolver when one is set, and a Windows-looking file is folded with `foldWindowsPath`. A process then matches on its text as before, or on an equal resolved Linux file, or on an equal folded Windows path. The earliest entry in the list wins, whichever kind of match it is. Because resolution depends on the resolver, setting it rebuilds the list. The mapper core should call `setPathResolver` where it used to call `alle_programme_aufbauen` directly, and it should also register a follower so the watcher keeps tracking each recognised game's pid.

Starts from the launcher need their own entry point, `launched`. The launcher has already activated the game. So I enter it with its pid while `launchPending` suppresses a second `commandos_wechsel`, and then reset the flag at once so no later start is mistaken for it. `enter` copies the entry first, because the reference may point into `lookup_`.

Some edge cases. The string-only overloads still exist and produce records with no pid. For those, a termination picks the latest pid-less entry with the same path. A library game that started before the watcher ends with nothing in `running_`. In that case it should still clear the active game as it did before. But when tracked games are running, an unknown end must not disturb them. In `onCreated`, the mapper core has to skip matching for pids that are already running, or it would log a fresh "game started" for every exec.

The tests should pin down several cases. Three games start and the middle one ends with no change, then the last one ends and the first one's assignments come back. A pid that execs twice keeps its game, and its final end clears it. A launched pid keeps the launcher's assignments through exec and ends cleanly. Windows command lines and symlinked paths match in either form. The old expectation that any end clears the active game changes to "the other game still runs".